When a termination signal comes while the launcher's user-interface thread is blocked in a step, such as waiting on a shell command, the cleanup does not run until the thread returns to its event loop. So the check and the commands it started can be left running after the launcher dies. Cleanup should run promptly on a signal even when the main thread is blocked.

Today TerminationSignals is a QObject with a QSocketNotifier, and `beforeEnd` runs on its owner's thread from event handling. That only works while the thread is in its event loop. A launcher step that blocks the main thread therefore delays cleanup. The test's fake launcher hides this: it runs the waiting shell command through publisherFunc::startPopen on a detached std::thread, so the main thread keeps handling events. I am reworking TerminationSignals so that `beforeEnd` runs on a thread of its own, a QThread member. It stops being a QObject, drops its parent argument and becomes non-copyable. I am not keeping the notifier and just documenting "don't block", because the real launcher does block in some steps.

The test has to match real behaviour. In runAsLauncher I call startPopen directly on the main thread, with a comment saying it blocks as launcher steps do. I remove the std::thread and the `<thread>` include, and reword the comment about what the launcher does. The test should then pin down that a signal sent during that block still ends the check and the `sleep 60` whose pid lands in the `command` file. The existing `processGone` helper is probably what checks that the pid is gone. Callers that passed a parent or relied on QObject need a look. I also need to check that a signal ignored at startup still stays ignored.